The PNG and GIF writers open and write the output file themselves, or write to stdout, and report success only as 0 or -1. When something goes wrong, libpng prints its own errors and the caller gets no text to pass on. Encoding is also tied to file handling, so a bad output location is found only after the image has been rendered. I want encoding kept apart from writing files. It should return the image bytes plus any library warnings, and return a failure that can carry messages. Then output-location checks and error reporting can sit in one place.

Right now `write_png_image` and `write_gif_image` take an output name, or null for stdout, and return 0 or -1. `write_png_stream` does the PNG encoding onto an open `FILE*`, and `close_stream` flushes and closes it. libpng is created with null error and warning handlers, so its messages go wherever libpng sends them by default. The header comment admits this: the writers print nothing of their own, but libpng may. The tests check failures by writing to "/nonexistent/dir/out.png" and to "/dev/full". That is really testing file I/O, not encoding.

The cause is that one function does two jobs. Since the encoder owns the file, a caller cannot check a destination before rendering. It also cannot collect libpng's text and show it in a consistent form. I will make the writers pure encoders that return `result<encoded_image>`, holding the bytes and a warnings string. For PNG I swap `png_init_io` for `png_set_write_fn` with a callback that appends to a `std::string`, plus a flush callback that does nothing. I pass handlers to `png_create_write_struct` that gather errors and warnings into a messages object. An alternative is to keep `write_png_stream` and give it an in-memory `FILE*`. That keeps stdio buffering and its error state, which is the thing I am removing, and it still gives libpng nowhere to put its messages. The GIF side should get the same treatment through giflib's output callback, so both formats have the same shape. I still need to check how that fits with the current GIF code.

The setjmp function stays the only place that recovers from libpng errors, and every local in it stays trivial. The string it appends to is owned by the caller and passed in by pointer, so the longjmp skips no destructor.

Edge cases: a row shorter than the width must be refused before anything reads past its end. A missing row, where rows.size() is smaller than height, must also be refused. I need to confirm that `rows_match` checks the row count as well as each row's length, since the new test depends on it. Both encoders must refuse both cases. A zero-height GIF must still be a valid file, with the GIF89a header when transparent and the ';' trailer at the end.

Other code has to follow. The caller that used to pass a path needs to write the bytes itself and report failures. The output-path handling should be able to refuse a name with no file part, or a directory it cannot enter, before any rendering starts. I will go through the driver and the end-to-end tests for everything that called the old functions.

For the writer tests, I will encode in memory and assert success. For PNG I will also assert that the warnings string is empty, then decode the bytes as before. The GIF test will check the bytes directly and can still write them to a file for inspection. The old failure test becomes a shared check that a short row and a missing row are each refused by both encoders. The zero-height GIF test will check the header and trailer instead of a file-level return code. The nonexistent-directory and full-disk cases no longer belong here, because these functions no longer touch files.